When a host surface cannot be made while a hosted plug-in is starting, that frame throws, but the plug-in can be left half set up: an environment with no surfaces, or surfaces of the wrong size or number. Later frames then run against that broken state instead of recovering. This also happens when the frame size changes and the new surfaces fail. After such a failure, the next frame should start the plug-in cleanly and draw exactly what fxhost draws for the same input.

Today `Create` makes the `HostEnvironment` and then calls `MakeSurfaces`. `MakeSurfaces` first resets `surface2`, then assigns a new `surface1`, and only then makes a new `surface2` for compositions. If a `HostSurface` constructor throws partway, `surface2` may already be gone while `surface1` is old or new. The environment also stays in place. The next frame probably sees something that looks started and uses it, so it never begins again. For a size change this means a frame of the new size can meet surfaces of the old size.

I'll fix this at two levels. `MakeSurfaces` should build both new surfaces into locals and only then move them into `surface1` and `surface2`, so one failure never leaves a mixed pair. `Create` should catch around the environment and the surfaces, reset `surface2`, `surface1` and `environment`, and rethrow. Then nothing half made survives, and the next frame takes the full start path. I want to rethrow rather than swallow the error or pass the frame through, so the caller still learns that this frame failed. I still need to check that the resize path really goes through `Create`, so that the reset applies there too.

The test should inject one `CreateSurface` fault and expect `Frame` to throw `std::runtime_error`. After `ClearFaults`, the next frame should equal the fxhost reference frame. The same should hold after a move from 64×48 to 96×80, with the larger reference.